The test-support helpers for building BMP and chunk byte streams duplicate each other. The little-endian writer is copied into more than one helper, and the solid-colour BMP helper is built on top of the sprite-strip helper. I want each piece defined once, in the place where it belongs, so that the test helpers stay consistent and easier to maintain.

In this header, BmpBytes produces a 24-bit BMP from a per-pixel colour function. WriteSolidBmp builds its own constant-colour lambda inline. Meanwhile, SolidBmp lives in the strip header, where it goes through StripBmp with a single frame. That means "solid BMP as bytes" and "write solid BMP to disk" take two different routes to the same bytes. I'll move SolidBmp here as a thin wrapper over BmpBytes and have WriteSolidBmp call it. I prefer this to keeping it in the strip header and including that here, because a solid image is the general case, and a strip is the specialisation.

Callers that used SolidBmp through the strip header now need this one, which the strip header probably includes already. That still needs a check. Separately, the chunk helper's PutLE and the bmp namespace's Put both move to a shared little-endian header, with bmp calling testing_support::PutLE. Tests should confirm SolidBmp's output is unchanged for a small odd width, where row padding matters.